Printing the timer table through GapicTimers::Print leaves the caller's output stream altered. It is left in fixed notation with precision 4, so any later output on that stream, such as std::cout, comes out formatted differently than before. Printing the table should leave the stream's formatting settings exactly as they were.

The `seconds` helper streams `std::fixed` and `std::setprecision(4)` straight into the caller's ostream, and neither of those resets after one use. Each call therefore leaves the fixed and precision settings on the stream. Print also switches to `std::left` for the name column and back to `std::right`, and that still changes the stream's state. Only `setw` is one-shot. The cleanest fix is to format each piece into a local `std::ostringstream` and write the finished string out. That keeps the manipulators off the caller's stream entirely. Saving and restoring flags and precision around each write would also work, but it is easy to miss a setting, and it can leave the stream half-changed if something in between stops early.

The header line gets its own stream too, so the explicit `std::right` reset is no longer needed. The text must stay the same: a width-3 index, a 20-wide left-aligned name, and 11-wide values with four decimals. A test should capture the table, check the exact text, and check that std::cout's flags and precision are unchanged after Print.